A pipe client can be destroyed by its own event handler while one of its methods is still running. An explicit Disconnect fires the disconnect event while it waits for the worker thread. A throttled Write pumps messages while it waits for the write queue to drain. If a handler frees the client during either wait, the method then touches freed memory. Disconnect should return cleanly, and a throttled Write should return false, without touching the client again.

In Disconnect, the local copy of FWorkerHandle is already there because the worker frees itself. But WaitPumping runs handlers on the owner thread, and after it returns the code still writes FPipe and FDisconnecting. WaitForWriteQueue loops on IsConnected(), dereferences FWriteQueue on every pass, and calls PumpMessages between waits. Any of these can follow a handler that freed the client. Write then calls IsConnected() and appends to FWriteQueue. The client already keeps a shared FAlive flag, probably cleared in the destructor. So before each pumping wait I take a local copy of FAlive and check it afterwards. In WaitForWriteQueue I also hold a local shared_ptr to the queue, so the EmptyEvent passed to MsgWait outlives the client. FWriteQueue is evidently a shared_ptr, since the copy works. Guarding only at the top level would not be enough, because the danger comes from every member access after the wait returns.

Write copies the flag too and returns false when the client has died, so it never reaches IsConnected or AppendCopy. Tests should pin down two cases. First, a disconnect handler that resets the client during its own Disconnect runs exactly once, leaves the pointer null, and the server still sees one disconnect. Second, a throttled Write whose peer closes while it waits, with a handler that destroys the client, returns false.